If a report's read-only connection opens an older library first, a later connection that may write never upgrades it. The duplicate spell rows stay and no unique index is added. The first connection that may write should do the upgrade. This must also hold when another connection upgrades at the same moment.

Today upgradeLibrary runs only when the connection is the first of the process and may write. A read-only report opened first therefore blocks the upgrade for the writer that follows. I plan to track an up-to-date flag per open library, so the first writer upgrades whatever came before it. That makes upgradeLibrary run more often and on connections that share the file, so it has to tolerate a concurrent upgrader. Two points in its body matter. The probe Statement stays alive while the transaction begins, so I scope it in its own block to finalize it first. CREATE UNIQUE INDEX fails if another connection already made Spellbook_Once, so I use IF NOT EXISTS. The DELETE and DROP INDEX IF EXISTS are already fine to repeat.

The header comment needs to stop saying "first connection of the process". The test should open a reader first and keep it open, then open a writer. It should check that the reader sees Spellbook_ByCaster gone, Spellbook_Once unique, the duplicates removed, and a second insert refused.